The preloaded test helper that starts a never-ending thread has grown awkward. Its header comment no longer matches what the thread does: it does not say that "forbidden" calls getpid, and it calls the x32 write an allowed call. Installing seccomp filters is written twice, once for "filtered" and once for "crowded", and the CONBITS_THREAD check is spelled out in full at every use. I want the helper shorter and its comment accurate, with every mode behaving as it does today, so that the tests relying on it keep meaning the same thing.

Today the constructor reads CONBITS_THREAD and, for "crowded", calls crowd(). That function fills a static array of BPF_MAXINSNS instructions with loads of offset 0. Starting at the full length and halving down to 1, it puts an allow return at position len - 1 and installs filters of that length until the kernel refuses one. The thread's idle function reads the mode once. For "filtered" it installs a separate one-instruction allow filter of its own, then signals ready and loops, calling getpid, an x32 write, or a blocking read. So the same steps, setting no_new_privs and calling seccomp with an allow-terminated program, appear in two places with two different arrays.

I want one helper, filters(len), that uses a single file-level static array. It sets code[len - 1] to the allow return, sets no_new_privs, and installs filters of that length while the kernel accepts them. The filler instructions do not need to be written explicitly. A zeroed sock_filter has opcode 0, which as far as I can tell is a load of the immediate 0 into the accumulator. That is harmless, and the zero-initialised static array already holds it. The allow returns left behind at longer lengths sit beyond the shorter programs and are never reached. The "crowded" loop then moves into start_thread as a halving loop that calls filters(len) only when the mode is "crowded".

"filtered" must install exactly one filter, not fill the process. So the install loop also stops once len is not greater than 1: at length 1 it installs at most once. That changes the last "crowded" step too, which now adds at most one single-instruction filter where it used to keep trying. I think this is harmless. The kernel's limit is on the total instructions along the filter chain, with some per-filter overhead. Once a two-instruction filter no longer fits, a second one-instruction filter probably cannot fit either. I still want a test to confirm that "crowded" leaves main no room for its own filter.

For the mode checks, a small is(mode) that calls getenv and strcmp removes the repeated null-and-compare. It does mean idle consults the environment on every pass of its loop instead of once. getenv makes no system call, so the "forbidden" and "x32" loops still issue only getpid or the x32 write. The only difference would come if main changed CONBITS_THREAD while the thread runs, and the programs run under this helper probably never do. I also move the (void)unused cast below the declaration of c so that declarations come first.

The header comment has to describe the modes as they are. "filtered" comes first and happens before main. The thread then either waits in read or repeatedly calls getpid ("forbidden") or write by its x32 number ("x32"), neither of which a confined program may make. "crowded" fills the process's room for filters before the thread starts. I will reword it to say that, and drop the tracer mention that adds nothing.

Nothing outside this file should need to change, since the environment variable and mode names stay as they are. The tests that preload the helper should be rerun for every mode. They should pin down four things. The idle read mode still lets main exit while the process stays alive. "forbidden" and "x32" are still caught. A thread with a filter of its own is still handled. "crowded" still exhausts the filter room before main starts.